Editing a coordinate on the panel writes each box's number straight into its own field of the current vehicle's record. The fleet never learns that the vehicle moved, and the position is only ever as fine as the whole seconds the boxes show. I want the vehicle to keep its exact position. Any edit of a coordinate's degrees, minutes, seconds or hemisphere should move the vehicle through the fleet to the place the boxes describe. When the panel only redraws the boxes, or a box shows again what it was last given, the vehicle must not be rounded or moved.

Today each of the eight boxes has its own handler. txt_lat_g_Change and its siblings call store(), which reads the box as a 16-bit number by the regional reading and falls back to the stored field when the text cannot be read. The hemisphere handlers copy the box text into lat_ns or lon_ew and clear the keys held in that box. Every handler writes into veicolo_attuale() on its own. That made sense while the record held one field per box. Now the vehicle keeps lat and lon as a single value in seconds of arc, and moves go through the fleet. So a write per box is wrong on two counts: it cannot express a position, and it goes around the fleet.

One box on its own cannot say where the vehicle is, so I will handle the change of any box per coordinate and read all four boxes together. A box that cannot be read takes the matching part of the vehicle's current value. That value comes from whole_seconds of lat or lon. If the four parts equal what the panel last drew for that coordinate, I put back the exact value that was saved then. Otherwise I convert the parts to seconds of arc. The vehicle then moves through form.fleet.place, with only the latitude or only the longitude given.

A change caused by the panel's own drawing must not move the vehicle at all. That is probably handled in the view, which still needs a look. The event wiring becomes loops over the latitude and longitude boxes. Start-up needs one way to store the whole panel into the vehicle: position, speed, course and unit.

Tests should check the following:
- Unreadable text leaves the vehicle where it is.
- A redraw keeps a fractional position exact.
- The hemisphere letter flips the sign.
- Only a key that went down in the box counts when it is released.